Today an installed update replaces the executable and nothing guards it. If the new version fails to start, the user is left with a broken install, and the updates page will offer the same bad version again. The previous executable should be put back when an update cannot be guarded. The fact that this happened should survive the restart, so the application can stop offering that version.

This header declares where an install keeps the executable it replaced (previous_executable, a hidden file beside it) and forget_previous_executable, which is called once the new version has started. Nothing can put that kept file back, and there is nowhere to record that a version was rolled back. So I'm declaring undo_install, which renames the previous executable over the installed one after giving it the installed file's mode, and returns false when there was nothing to put back. I'm also adding undone_marker, a hidden file beside the executable, and take_undone_version, which reads that note once and deletes it. Keeping both the rollback and the note beside the executable matches how previous_executable already works, and a rename within one directory stays on the same file system.

Anything may be sitting at the marker's path, so the reader opens it without following links and without blocking. It reads only from a regular file and only a bounded number of bytes. If the note is longer than kMaxUndoneBytes or does not parse as a version, it counts as none, and the file is unlinked either way. The updater service reads the note once at start-up and answers it through a new undone command. It also refuses a second install in the same run while a guard is held. The test should check three things: undone answers null with no note, the same version on every call after a start that found the note, with the note gone, and null again after the next start.